The connection-lost notice takes a bare boolean for what happens after a port is lost, and it defaults to reopening. So a caller can forget to say whether the program will reopen the port or stop. The notice should be driven by the same reopen-or-stop choice the engine already holds, stated explicitly at every call. The text header should not depend on the whole controller engine to get it.

Today describeConnectionLost takes `bool reopens = true`. ControllerEngine::onHungUp turns its m_afterLoss into that boolean before the call. The enum it compares against, AfterLoss with ReopenOnNextUse and Stop, lives inside ControllerEngine. Making the text function take AfterLoss directly would have the text code include controller_engine.h. That is backwards, and the header also carries a stray forward declaration of SequenceProgress. So I move AfterLoss, and the SequenceProgress struct with it, into a small shared facts header. ControllerEngine keeps the name through `using AfterLoss = zelqon::AfterLoss`, so its callers still compile. The text header includes the facts header instead, and the source file drops its include of controller_engine.h.

The new parameter gets no default, so each caller has to state the choice. The function still works out reopens from the value internally, and only ReopenOnNextUse counts as reopening. The engine stops its poll timer on AfterLoss::Stop. Other callers of the old bool form still need a look. A test should check that the notice differs between ReopenOnNextUse and Stop.